The test helper `dataset_event` builds an unlock event field by field. This duplicates how the emissions-dataset parser builds events, so the two can drift apart in id format or token totals. Tests should build events exactly the way the parser does, so fixtures stay faithful to real parsing.

Today `dataset_event` in the test support sets each field of an `Event` by hand. It forms the id as slug, colon and whole seconds. It takes the name from the coin, the gecko id from the slug, sets circ to 1000, and uses a single Team/insiders allocation. `parse_index` does the same assembly separately, formatting the id with fmt and copying tokens that it summed earlier. Two copies of the rule can quietly disagree. I'm pulling the per-project fields into a `Project` struct and the event assembly into `cliff_event`, which sums tokens from the allocations. The parser and this helper then share it.

The helper keeps its signature. It passes a `Project` with circ 1000 and one allocation of `tokens`, so the tokens total stays equal to the argument. One difference is that tokens are now derived from allocations instead of set directly. That matches the parser only if its `tokens` already equals the sum of `allocs`, which is probably true but needs a check. A test should pin down the id format and that tokens equal the allocation sum.